When an index outside a table ends a command (message 61477), the "Encountered an improper argument." dialog shows a warning icon. It should show the error icon, because this is an error that aborts the command, not a caution. The router test should also look the text up by its resource id.

Today the router test expects the 61477 message to come with MessageIcon::Warning. It loads the expected text through CImproperArgument::MessageId. Either way the text is "Encountered an improper argument." The graph view test for a bad index in a mouse or key handler expects the warning icon too. What this report describes is a failure that stops the command, so the error icon is the right one. I want the router and the view to agree that it is MessageIcon::Error. I will change the icon where the message is raised rather than in each caller. That way the router path and the view handlers keep showing one dialog.

In the router test I will compare against LoadText(IDS_IMPROPER_ARGUMENT) directly, not through the exception class's MessageId. This pins the resource id. It also keeps the literal string check.

The test should still show that routing carries on afterwards: after the failed ZoomOut, ZoomIn runs and module->Zooms is 1. The graph view test needs the same switch to the error icon.

Other tests now use a shared scripted-messages helper with Texts() and Icons() accessors. The router test still reads messages.Shown. I should check that this member still works with whatever recorder the router test uses.